When a lottery announcement is imported from the command line and saved under a name, the year in that name is ignored. A deadline with no year takes the current year instead of the named draw's year. A text that names a different draw's year is saved with no warning at all. The set editor already handles both cases. The command should act the same way: use the named draw's year, and warn first when the text is for another year.

Right now importSummary builds the "注意: この発表は…年用です（作成中の当選番号は…年用）。" line inline. It does this only when the parsed text named its own year (drawYearFromText with a positive drawYear), an expected year is given, and the two differ. The command-line import passes currentYear() to parseAnnouncement and never checks the saved name, so it has no way to show that warning. I want the condition and the wording in one place. So I'm pulling them out into a function, otherDrawWarning, that returns the sentence or an empty string. importSummary appends a newline to it, and the command prints it to stderr. This keeps the two messages from drifting apart, which copying the string would risk.

In the command, when --save is given, drawYearOfName(saveName, 0) gives the expected year. It falls back to currentYear() when that is 0. The warning must stay silent when no year is expected or when the text gives no year, and the set is still saved as read. The function also needs a declaration in the header. Tests should check that a text with no year saved as "2031年の当選番号" gets date=2031年7月20日. They should also check that a 2027 announcement saved under 2028 has the warning as the first stderr line and still saves 2027 dates.